The box-toolkit grid and summary tests do not follow the formatting the rest of the project uses. Namespace and empty-class braces sit on the same line, trailing comments are preceded by two spaces, and one expectation is wrapped onto two lines for no reason. The file should match the house style so that running the formatter over the tests produces no churn and reviews only show real edits.

This test file currently opens its anonymous namespace with the brace on the same line. It declares the parameterised fixture BoxkitGrid as an empty class with inline braces and puts two spaces before end-of-line comments, both on the rows member of grid_case and on the closing namespace comment. It also splits the EXPECT_EQ on the eleven vertical columns across two lines, although it fits within the wider column limit the style uses. Neighbouring test files for the mouse, axes, text and key decoding need the same treatment. So the cause is not a bug but drift from the formatter's output. That formatter puts the namespace brace on its own line, expands empty class bodies onto separate lines, and uses a single space before trailing comments.

I am reformatting rather than hand-picking a few lines because the point is that a formatter run leaves the file untouched afterwards. Only whitespace and line breaks move. No test logic, expected column list, case data or comment wording changes, so every assertion, including the columns 63 through 575 at row 143, must stay identical. Nothing new needs a test. The check is that the suite still builds and passes unchanged and that a second formatter pass over the file produces no differences.